Requests for objects whose key contains a line break are never routed to the storage handlers, so those objects cannot be stored, read or deleted. Keys may legally hold any characters, newlines included. Such keys should reach the storage routes like any other key, while the service's own paths stay excluded.

In registerStorageRoutes, every storage handler is registered against the anyPath pattern. That pattern requires a leading slash, uses a negative lookahead to keep out api, oauth, t and admin, and then matches the rest with ".+". The decoded request path is what gets matched, so a key that holds a newline puts a line break into the path. "." does not match line breaks, and the whole pattern fails. The request then never reaches the router. I could turn on a dotall-style flag, but how the library compiles its patterns is not something I control from here. Swapping "." for [\s\S] is local and matches every character.

The lookahead stays as it is, so the reserved prefixes are still excluded. A test should store, fetch and delete an object whose key holds a newline, and carriage returns are probably worth covering too. It should also check that paths such as /api/... still reach the service's own handlers.